The store benchmark no longer says enough about the stays, payments and presence lists now that those lists are built differently. Its floors are unfair. They sort in the engine, and they carry none of the vehicle, place or tariff texts the real lists return, so the ratios mislead. Nothing checks that the reworked lists return the same rows as the statements they replaced. Nothing shows what holding the payments list costs in memory. I want honest floors, a row-for-row check against the old statements, and the peak memory of the payments list beside its floor.

Today each list is timed beside a floor that selects the base table's rows through the same database layer. FloorAutos asks the engine for ORDER BY GOSNOMER, MODEL, COLOR, ID. FloorVisits and FloorPayments also sort in SQL, by CREATED_TIME DESC, ID DESC and by CREATED_TIME, ID. Neither of those two fills the vehicle number, place name, model, colour or tariff name that the real lists return. The stays and payments lists now join those texts in memory when the filter names no other table, so the floors measure a different job from the one the store does. Only the vehicles and places lists are checked against a reference, the per-row algorithm.

I want each floor to be the least work that yields the same rows. For vehicles that means a plain scan with the sort done in memory on the same key, using std::tie over number, model, colour and id. For stays and payments it means one scan of the base table. The texts come from hashes read once: a TextsById helper for single texts, and a small struct for the vehicle's number, model and colour. There is no sort at all. Putting the join inside the floor's SQL would only hide the cost I am trying to compare against. The presence floor's condition becomes ACTION_TYPE2 >= 3 instead of > 2. For integer values these select the same rows.

For correctness I need the old statements as they were. A shared bench header gives PreviousPresentList, PreviousVisitList and PreviousPaymentList, each run once on module.Connection(). They are compared with SamePresentRows, SameVisitRows and SamePaymentRows. Compare gains a reference name, so the line says which reference it matched. It also flushes stdout, so a crash later on does not eat earlier output. The old presence statement probably fills only the place id. Before comparing, I reset each current row's Place to its id alone, so the place's other fields do not register as differences.

Memory is the new risk. The in-memory join holds the vehicles and tariffs maps and the whole list at once. I measure VmHWM from /proc/self/status, which is the process-wide peak. Measuring it in the main process would mix in everything the other benchmarks allocate. So the program re-runs itself with --peak payments or --peak payments-floor and reads one number from the child's stdout. The floor keeps its records until it returns, so its peak is comparable. The embedded engine lets only one process open the file, so the children must run before the parent opens the module. A child prints 0 when no rows come back, and the ratio guards against a zero floor. Off Linux, PeakMemoryMiB returns 0, which is crude but harmless.

Both the children and the parent call module.UpgradeAutoColumns() after opening. A database generated earlier may lack columns the desk's start-up adds, and the lists would fail on it. The argument loop reads pairs, so --peak needs its value, just as --db and --runs do. The header comment and the usage line describe the new mode.

The comparisons act as the tests here. The present, stays and payments lists must print "same rows as the previous statement" on a generated car park. The store's own tests should separately pin every field of the payments rows, including the tariff name, against the joined form. The peak ratio is something to read, not to assert.